When two copies of the program run, both count the other and both refuse to go on, so a copy that is already working quits when a second one starts. Only the copy that started last should give way, and the older copy should keep working.

Right now countInstances walks the names in list.names, logs each one, and counts the ones equal to the program's own file name. valid() holds only while matches is at most 1. The count is symmetric, so each copy sees two matches and fails, even the older one. To break that tie I need each process's start time. I'll look up this program's own start from the source, and in the loop I'll index by k so each name pairs with list.starts[k]. A match that started before us counts as an olderCopies entry, and valid() passes when there are no older copies.

For edge cases, the own entry is skipped when both pids are known and equal. When starts is short or empty, or either time is unknown, I can't order the two. In that case I treat the match as older, so behaviour falls back to refusing, the same as today. Tests should pin down the ordering, the tie broken by the lower pid, the unknown case, and the self case.